The About box and the splash screen can open at a size that does not fit their contents, so text or buttons may be cut off, for example with larger fonts or another desktop theme. Both should always open large enough to show everything they contain.

TAboutBox builds its layout (labels, then a row with a stretch and the OK button) and relies on Qt's default sizing. TSplashScreenFrm resizes itself to a fixed 320 by 140 and then centres itself on the primary screen. A fixed size like that can cut off the label when fonts or styles differ. Other windows, such as the main frame and the transmission history dialog, are being given a shared sizing step from the dialog parts helper. It runs after construction and before any saved placement is loaded. I want these two windows handled the same way rather than each tuning its own size.

For the About box I call FitWindowToContents at the end of the constructor, once the layout is complete. For the splash screen, the order matters. I keep resize(320, 140), which probably acts as a floor, then fit to the contents. Only after that is the window moved to the screen centre, since the centring uses rect() and must see the final size. A check should show both windows fully showing their text at a larger font size, with the splash still centred.